Adding an emitter to a particle system is more expensive than it needs to be. Every emitter's pool builds its full quota of particles the moment the emitter is added, even though many effects only ever use a few of them. Particles should instead only be built when an emitter actually needs one. Everything else must behave as it does now: the same hand-out order (last slot first), the same running-out warning and dummy particle, release, releaseAll and reset freeing each particle exactly once, and update and render touching every live particle.

Right now `addEmitter` asks the pool for reused storage, reserves `maxParticlesPerEmitter` entries, pushes a `createParticle(this)` into each one, and calls `reset` to put every particle on the `available` stack. So each emitter pays for its whole limit up front. `getNewParticle` pops from `available`, and `update`, `render` and `releaseAll` walk `pool.particles` from `firstTaken()` to the end, using a low-water index to skip slots that were never handed out. The pool storage is already recycled across pools. The real cost is constructing every `Particle` eagerly.

I want the pool to work as a fixed number of slots, where a slot's particle gets built the first time that slot is handed out. The pool can't build a `Particle` itself, because only the system knows how, and `createParticle` takes the system. So taking a particle will take a factory, and `getNewParticle` will pass a lambda around `createParticle(this)`. `addEmitter` then only opens the pool with its slot count. The other option the code points to is keeping eager creation and just making `Particle` cheaper. That doesn't touch the real waste, which is building particles that are never used.

A few things need care. A free slot is now either a released particle or a slot not built yet, so the emptiness check can't look at `available` alone. I'll ask the pool for a free count that covers both. Otherwise the "Ran out of particles" warning would fire on the very first request, since `available` starts out empty. Built particles have to keep their addresses, since the system hands out raw pointers, so the storage must never reallocate once it is opened to its full size. Hand-out order must stay last-slot-first, so the stack discipline survives. The dummy still has to stay out of every pool. `reset` should make every built particle free again, and the unbuilt slots should stay fresh, not be counted twice.

Anything that reached into `pool.particles` or `pool.available` has to move to the pool's own accessors. In this file that means the `releaseAll`, `update` and `render` loops, which become a visit over built particles, so the `firstTaken` bookkeeping goes away. Unbuilt slots can't be live, so skipping them changes nothing. In `render`, the early `continue`s become `return`s inside the callback. The helpers and tests that read `particles` directly also need updating, to go through slot access by index and the visit over built particles.

The tests should check that nothing is built after `addEmitter` and that three hand-outs build three particles. Hand-outs should come from slot 2, then 1, then 0, and then give the dummy with exactly one warning. Releasing the dummy must leave the free count at zero, and a released slot must be the next one handed out. After `releaseAll` every slot should be free with life -1. After `reset`, handing out every free particle should give each slot once, last slot first, as with a fresh pool.